In a two-sided PK radio card, the picture is decoded at the 48-pixel width meant for small picture-option thumbnails. The box it fills is far larger (106 wide at a 304 layout), so the picture comes out blurry. It should be decoded at the width of its own box in device pixels.

Right now `LoadingImage::ensureRequested` asks the loader for `m_decodeWidth(dpr)`, or for 0 when no decode-width function is given. `PkRadioItem` passes `&ImageRadioItem::decodeWidth` for its type-3 picture, and that function is sized for option thumbnails. I could write a PK-specific function, but the right width depends on the layout, not on a constant. So I'd rather have a `LoadingImage` with no decode-width function fall back to its own laid-out width times the device pixel ratio. I round up, and I clamp the ratio to at least 1. A ratio that is not finite is treated as 1.

I'll move that choice into a public `decodeWidthFor(dpr)` so tests and the benchmark can ask for the width without starting a load. With that in place, `PkRadioItem` passes nullptr. Callers that expect a 0 request probably need a check.

The benchmark should seed the cache by walking the views and using `decodeWidthFor`, instead of hard-coding widths. A test should pin down these points:
- The PK picture is 106×106 and decodes at 212 at ratio 2.
- A picture option still gives 96 at 2.5 and 48 at 0.5.